The trace test that checks every shown number against the meter's own reply draws a fresh random seed on every run, so CI exercises a different fault schedule each time. A failure shows up once and then may never come back. By default it should run the same fixed fault schedules every time. `MD_TRACE_SEED=<seed>` should still repeat a given one, including seeds above INT_MAX, and `MD_TRACE_SEED=random` should draw a new one on request. Reading resident memory from /proc is also copied across this test and the benchmarks, and should be shared.

Today `everyNumberIsTheMetersAnswerToItsOwnRequest` picks its seed inline. It uses `MD_TRACE_SEED` when that is set, and otherwise calls `QRandomGenerator::global()->generate()`. An unattended run therefore covers a new schedule each time and cannot be reproduced unless someone copies the seed out of the log. I'd rather have CI repeat known schedules. I turn the seed into a data column with a `_data` function that yields 20261207 and 4 by default, the parsed value when `MD_TRACE_SEED` holds a number, and one generated seed when it holds the word `random`. Each seed then becomes a named row ("seed %u"), so a failure report says which one failed. Hashing or cycling seeds inside the test body would hide that. I keep `toUInt` so seeds above INT_MAX still parse. A non-numeric value other than `random` will quietly become seed 0, which I accept. Even with a fixed seed the timing is still not deterministic, and the comment says so rather than promising exact replay.

Running several rows needs a change to the recording path. Each row should write its own CSV, so the url becomes `trace%1.csv` with the seed. That avoids any clash if the temporary directory is ever shared or reused between rows, and it makes a leftover file easy to tie to its seed. The `qInfo` line with the repeat hint stays as it is.

Separately, `residentKiB` here, `Demo::residentKiB` in the demo and `residentMb` in the benchmark each parse /proc/<pid>/status by hand for `VmRSS` or `VmHWM`. I move that into one shared helper in the test support headers, taking a field name and an optional pid. The benchmark can then ask for `VmRSS` and `VmHWM` separately and divide by 1024. In this test I keep the sanitizer guard: under `ASAN_OPTIONS` or `TSAN_OPTIONS` the function returns 0, because quarantine and shadow memory grow RSS by themselves. The old "0 where it cannot be read" behaviour should live in the helper, and I need to check that it returns 0 on a missing file or field. Otherwise the flat-memory check could turn noisy. The benchmark and UI tests are also moving onto a shared main-window rig in the same sweep, but that leaves this file untouched.

To verify, a default run should list two rows, seed 20261207 and seed 4, and both should pass. With `MD_TRACE_SEED` set to a value above 2^31 there should be exactly one row with that seed. With `random` there should be one row with a freshly logged seed.